The Real Estate Pictures window reads the selected picture while the user waits, so a large or slow file freezes the whole window. The picture should be read in the background, with "Loading…" showing in its place until it arrives. If a picture cannot be shown, the previous one should stay visible.

Today showSelectedPicture calls PictureFile::readKept on the GUI thread. That call blocks until the file is decoded and stretched to the label size. A slow or large file therefore stalls the dialog. On failure it only warns and returns.

I'm moving the read onto a pictures::PictureLoader owned by the dialog and connecting its loaded signal to a new showLoadedPicture. loadKept may hand back a result at once, probably when the read fails before any work starts. I handle that result directly. Otherwise the label shows "Loading…" and is centred so the text reads well. The "Loading…" text replaces the old pixmap, so I keep the last good picture in m_shown and put it back when a load fails. If there was no earlier picture, I clear the label.

The header needs the PictureFile include for Read, a QPixmap member and a forward declaration of the loader. The print page and upload dialog move to the same loader alongside this.

A test should check three things:
- "Loading…" appears while a load is pending.
- A failed load restores the earlier picture, or leaves a blank label if there was none.
- A result that comes back immediately is shown without waiting for the signal.